Paging through the stored reports shows one report twice. The device's page bounds are inclusive: asking for the reports before or after a position returns the report at that position as well. That report was already on the page the operator paged from, so it appears again at the edge of the new page, and in a short list the operator sees it at the bottom of one page and the top of the next. Each report should appear exactly once, whichever direction the operator pages and however often they change direction. The newest and oldest pages should stay complete, and the short-newest-page handling should keep working.

Today ParsePageParameter accepts only "1|<position>" (before) and "0|<position>" (after). The paging buttons build these from the shown page: NextPage asks "1|" with m_sFirst and PreviousPage asks "0|" with m_sLast. The device includes the report at the position, and HandleResponse hands its answer to OnReports or the cache unchanged. So the boundary report is repeated on every paged page.

My fix is to take that report out of the answer when the page was reached by paging from it. I'll add DropShownBound, which checks whether the answer actually holds the position as its bound. For a before request, m_sLast equals the skip, and the entry at the front of the items is removed. For an after request, m_sFirst equals the skip, and the entry at the back is removed. Dropping only when the bound matches avoids trimming a report the device didn't repeat. Two cases keep their bound: a before request whose position is m_sLatest, and an after request whose position is m_sOldest. Without that, the report at the very end would vanish. The drop runs in HandleResponse before both the cache and OnReports, so cached pages are trimmed too. It is skipped for check requests (bCheck) and for empty answers. I'll leave m_sFirst and m_sLast as the device reported them, because they are the positions the next paging request needs.

This creates a problem when the operator turns around. Suppose a page dropped its oldest-end report because it came from the older page, and the operator then pages older. A plain "1|first" request would lead to that report being dropped again on the older page, so it would never be shown. The alternative of adjusting m_sFirst/m_sLast to the neighbouring report would lose the device's own positions. Instead I'll add two more parameters: "2|" means before-and-at and "3|" means after-and-at, with the bound kept. ParsePageParameter gains an optional pbKeepBound output. It accepts '0' through '3', maps '1' and '2' to before, and sets keep for '2' and '3'. IsBoundDropped re-derives, from the view's current location parameter and the shown page, whether the newest or oldest end was dropped. NextPage and PreviousPage then pick "2|" or "3|" accordingly. A kept-bound request never drops, so paging onward from it works normally.

OnReports decides bShortNewest by comparing the answer's size with m_nRequestedCount. After a drop, a full answer would look short and trigger a needless jump to the newest page. So I'll capture nAnswered before the drop and pass it to OnReports. The header comment and the declarations need updating to describe the inclusive bounds and the new prefixes. ParsePageParameter's signature stays compatible through the default null argument.

Some edge cases need care. A parameter with a first character outside '0' to '3', such as "4|" or "/|", must still fall back to before and "now", with keep false. The keep flag must be reset even on failure. Since IsBoundDropped reads the location parameter, it has to agree with the parameter the page was requested under, which probably holds because pages are keyed by that parameter.

Tests should extend the ParsePageParameter table with "2|" and "3|" (keep true) and with "4|" and "/|" (rejected, keep false). The paging test should check that the newer page's rows no longer end with the oldest page's top row. It should also check that paging back older after that requests "2|" and shows the boundary report again. A device option variant of the fixture would let a test cover short answers without a spurious jump.